In the clay shooting event's split-screen battle introduction, each half shows its own copy of the button guide's page. The comment over the versus golden check does not say so. It should, so that anyone reviewing the reference picture knows that page belongs there.

The golden-picture test for the clay event compares the versus screen against a reference picture, with 2 and 64 as the tolerance arguments. The comment above that check lists what the picture should hold: each half's shooter on the deck over the grass to the sky, "VS" across the seam, and the USA and CHN plates. It says nothing about the button guide's page, yet that page appears in each half. A reviewer comparing the picture with the comment could take the duplicated page for a fault.

I am only rewriting the comment to name the per-half guide page, and I leave the check and its tolerances as they are. Other work moves GAME SET and the ROUND 1 and ROUND 2 calls to VERDICT_Y, so the reference pictures probably need another look. The versus golden should still pin both halves' guide pages.